The "Genel Ayarlar" window is only a layout today. Its check boxes and statistics choice are never read from the settings file or written back, so every choice is lost. The password tab does nothing: the protection box does not follow win.ini, clicking it asks for no password, and "Şifre Değiştir" has no effect. "Tamam" and "İptal" just close the window. The window should load the options when it is created and each time it is shown, and save them however it closes. The protection box should follow win.ini, and its clicks, cancel and password change should behave as clerks expect.

Right now the constructor builds the tabs, the check boxes, the radio buttons and the two buttons. "Tamam" connects straight to accept and "İptal" straight to reject. Nothing reads or writes a file. SifreChk and ChangePasswdBtn have no handlers, and switching tabs has no effect. The rest of the program reads the options straight from these controls, so the settings file only needs to be their store. That means reading it at creation and on every show, and writing it on every close.

To get "every close" I override done(), which every path goes through: accept, reject, Escape and the title-bar close button. FormClose saves the options there before QDialog::done runs. Hooking only the two button slots would miss the window's close button. A write failure is reported through ErrorBox::guard rather than thrown out of done(). The controls still hold the options in force, so the next close writes them again. showEvent reloads only on a non-spontaneous show, so restoring a minimised window does not undo the clerk's edits.

For testing, the window should not touch the real settings file or the user's win.ini. I give it an OptionsStore and a ProtectionStore through a second constructor. The existing parameterless constructor delegates to it with the default stores, so current callers keep working. I move the widget construction into build() so both constructors share it. A test fixture can then create the window over a temporary Lodera.ini and win.ini and check the raw bytes.

The protection box mirrors "Active" in win.ini. It is written on "Tamam" and again in the destructor at the end of the program. "İptal" reloads it from win.ini. The box is only enabled while a stored password exists. Its handler must fire only on the clerk's own click. So I connect to clicked rather than toggled, and I also put a QSignalBlocker around every place where the program sets the box: loading, cancelling, reverting after a refused password, and turning it on after a password change. When AskPassword fails, the click is undone. ChangePasswdBtnClick asks for confirmation before writing the new password. If the write throws, the guard around the slot reports it and the box stays as it was. The change-password window comes from the start-up instance if one exists; otherwise the settings window makes its own.

Cancelling only makes sense on the first tab, so showing tab 2 or 3 disables "İptal". Escape is routed by hand so that it presses "İptal" only while that button is enabled. Plain QDialog would otherwise reject from any tab. A statistics choice of "none selected" cannot be shown with exclusive radio buttons. setOptions therefore turns exclusivity off while setting each button, and options() reports NoneSelected when none is checked. "Tamam" with alphabetical order on emits a signal, because the window knows no dataset and the staff list has to react elsewhere. While I am here, I replace the magic geometry numbers with constants, set the program font and black text, and put "İptal" before "Tamam" in the tab order.

Tests should check several things. The options file is written when the window is closed by accept, by reject and by the close button. Options are reloaded on show. Active in win.ini is written on "Tamam" and on destruction, and not on "İptal", which also restores the box. The box is disabled when no password is stored. Setting the box from code never opens the password prompt. Escape does nothing on the second and third tabs. A "none selected" statistics mode survives a round trip.